The table-selection builtins (slice, loc, cell, cells, col, row, rowNames, eachAt, sliceByKey) are registered with only a name, an arity range, a kind and a usage signature. There is no plain-language statement of what each one returns, so anyone browsing the builtin catalogue or asking for help on one of them sees the argument list and nothing else. Each of these functions should carry a short one-sentence description of its result, matching the descriptions being written for the other builtin families, so users can tell at a glance what they get back.

Today the selection family is a list of fn<"name", &impl>(min, max, Kind, signature) entries. The signature string is the only text a user sees. Sibling families (reshape, grouping, linear algebra, keys and ordering) are getting a second string that describes the result in one sentence. So the registration helper probably already accepts a trailing description argument, and this family should supply one too. Leaving it out would make these nine functions the odd ones without help text. The arity bounds, kinds and signatures stay exactly as they are. Only the description is appended.

I'll follow the house style the other families use. Each description is a single sentence naming what is returned, not how it is computed, and it refers to parameters by the names in the signature. Where behaviour differs by input type I say so briefly. row gives a vector for a matrix and a dictionary for a table. slice covers matrices and tables, or elements of a vector. loc selects by label or by booleans. cells pairs row[i] with col[i]. sliceByKey needs a keyed or indexed table. I'm wary of over-promising: rowNames is described only for matrices, and eachAt as X[i] at index[i]. Anything I'm not sure of in the implementations (sliceFn, locFn and the rest) I should check against their code before wording it, rather than guess.

This only adds metadata, so behaviour is untouched. A useful test would query the help or catalogue entry for each of these names and assert that the description is non-empty and is the expected sentence. It should also confirm that the signature strings and arity checks are unchanged, for example that cell still rejects two arguments and slice still accepts two or three. If some test or doc generator snapshots the full builtin catalogue, its expected output probably needs regenerating, and that is worth a look.